When two instances of one streamed MP3 clip share a reader, each read seeks to its own cursor. Today a backward seek does not give back the same samples that a straight front-to-back decode gives at that offset. This is worst on MPEG-2 streams such as 22050 Hz stereo, where playback can start in the middle of the bit reservoir. Sounds that overlap or restart then play wrong audio. A read at any whole-frame offset, going backward or forward, should return exactly the bytes of a straight decode, for MPEG-1 and MPEG-2 alike.

Today readData_mp3 turns the byte offset into a sample-frame target. When mpg123_tell disagrees with that target, it calls mpg123_feedseek once and moves the input stream to the offset libmpg123 names, then decodes from there. The comment explains why it seeks only once: feeding the rest of the file until the decoder reaches the frame corrupts its state on backward seeks. But a single feed seek still does not land exactly on the frame's samples. The decoder warms up from a different synthesis state, and on MPEG-2 streams the resync point can fall inside the bit reservoir. So the bytes differ from the straight decode, and repeated feed seeks have corrupted its memory too.

I'm dropping feed seeking altogether. The one exact way to reach a sample is to decode up to it. On a backward move I re-open the feed with mpg123_open_feed and rewind the input stream to 0. After that, forward and backward moves both decode into a scratch buffer until mpg123_tell reaches the target. Each step is capped at a whole number of frameSize units, and the last step is trimmed so the seek never overshoots. Re-decoding from the start costs more than an index-based seek. I accept that cost because correctness is the point, and the mixer mostly reads forward anyway. To avoid duplicating the feed loop, I move the decode loop into its own decode_mp3, which is shared by the seek and by readData_mp3. A fresh feed announces its format again, so the loop must also keep going on MPG123_NEW_FORMAT. Otherwise the first read after a rewind would return nothing. The format it reports is the one the probe already saw, so nothing else needs updating. If a skip step decodes nothing, the seek returns false and the read returns 0, which avoids looping forever at end of file.

The header needs declarations for decode_mp3 and seek_mp3. An offset that is not a whole frame still rounds down through offset / frameSize. That is why the tests should ask in whole sample frames: piece sizes of 4400 rather than 4410, which splits a stereo frame.

The interleaved-cursor test should add a 22050 Hz stereo file, an MPEG-2 stream, next to the 44100 Hz stereo and 22050 Hz mono files. It should interleave two cursors and then read at 17640, 4400, 8820 and 13200. That mixes backward and forward jumps, and 8820 is frame 2205 of the stereo sound and frame 4410 of the mono one. Each read must match the reference decode byte for byte.